Several test suites repeat the same wait-then-release step for a reply the simulated platform holds: wait until it holds one reply, then release it. Each copy has its own comment and failure message. Test authors want one shared way to do this, so every copy behaves the same and the explanation lives in one place.

Right now the card-orders test, and the recharge, flow top-up and phone top-up tests with it, spell out the same step inline. Each one calls runUntil on heldReplies() == 1, fails the test with "the order never reached the platform", then calls sim_->releaseHeld(). Each copies a warning that differs only in its ending. If the release comes too early, the request is held after the release and waits its whole delay, either with the clock standing still or for an hour, depending on which copy. The wait matters because a release before the request has begun its hold releases nothing.

I'll move this into a helper on ShellTest that returns an AssertionResult, so callers can keep the one-line ASSERT_TRUE form. I'm choosing that over a void function with ASSERT inside because an ASSERT inside a helper would only return from the helper, not from the test. The helper's message should say "request", not "order", since it isn't tied to orders. Each call site then shrinks to ASSERT_TRUE(releaseHeldReply()), with clearFaults and settle staying where they are. The existing tests already cover this behaviour, and they should still pass unchanged.